The tests for how the app controller reacts to an Accessibility permission granted after launch are split across three near-duplicate cases. Each checks a different subset of things: the prompt count, the final log lines, or the exact moment click watching starts. I'd like the two grant timings, where the change lands before the half-second check or only after it, covered by one scenario run for both. Each run should verify silence until the grant is noticed, the moment it is noticed, the final log, and that the user is asked only once, at launch.

Today the fixture subclass carries a helper, launchedWithoutPermission, that marks the process untrusted and launches. Three tests build on that idea. WithoutPermissionTheSystemAsksOnce launches untrusted, checks the two start-up lines, and runs 30 seconds to confirm promptsShown stays at 1 and nothing more is logged. PermissionGrantedIsNoticedHalfASecondAfterTheNotification grants at 1.0 and expects the interceptor to be off at 1.49, on at 1.5, and the two "concesso" and "attiva" lines by 20. APermissionChangedAfterItsNotificationIsCaughtByThePoll grants at 1.0 with the effect delayed by 0.8. It expects nothing to happen until 3.0 and checks the prompt count, but never checks the final lines.

So each grant test checks a different subset. The immediate case never verifies that only one prompt was shown or that nothing was logged before 1.5. The delayed case never verifies the final log. The "asks once" test mostly repeats launch assertions the others could make. Both grant tests are the same scenario: launch without permission, grant at 1.0, and the only difference is how long the platform takes to apply the change after its notification, which decides when the app notices.

I'll turn that into a value-parameterized suite over pairs of (takesEffectAfter, noticedAt). The cases are (0.0, 1.5) for the half-second look after the notification, and (0.8, 3.0) for the look that still sees the old state and the next poll that catches it. One body then asserts everything for both timings. It checks the two launch lines, clears them, runs to 1.0, and calls changePermission(true, takesEffectAfter). Just before noticedAt, the interceptor must be off and the log empty. At noticedAt it must be running. By 30 seconds it must have logged exactly "Permesso di Accessibilità: concesso" and "Osservazione dei clic attiva", with promptsShown equal to 1. A parameterized test fits better than a shared helper plus two TEST_Fs, because the point is that both timings must satisfy the same contract. A third timing later becomes one more value. The new suite needs its own fixture class deriving from test::AppFixture and WithParamInterface, so AppControllerTest can go back to an empty subclass of the fixture.

Edge cases follow from the bounds. The check at noticedAt minus 0.01 keeps the notice from happening early. In the delayed case that means the half-second look at 1.5 must not start watching, even though the permission becomes true at 1.8, before the 3.0 poll. The old delayed test asserted isProcessTrusted(false) at 2.99 to make that explicit. I'll drop it, since the empty log and stopped interceptor already prove the look missed the change. Running to 30 and checking the prompt count at the end covers the old "polls never ask again" assertion across many polls. I will lose the old check that exactly two lines remain after 30 seconds with no grant at all. The "mancante" launch line is still asserted, though.

With the helper gone, PausedWatcherStaysStoppedWhenPermissionComes can't use it, and it isn't a grant-timing case. I plan to take it out of this file. Before that, I need to confirm that the paused-while-granted behaviour, where only the "concesso" line is logged and the interceptor stays stopped, is still pinned by a test somewhere, probably near the settings tests. Otherwise it should be rewritten with an explicit setTrusted(false) and launch. APollNoticesARevokedPermission keeps its final interceptor check and is otherwise unaffected.

The test as a whole should pin down three things for each timing. Nothing is logged or started before noticedAt, watching starts exactly at noticedAt, and the end state is the two expected lines with a single prompt, the launch's. The comment above the suite should state that rule in one place rather than repeat it per test.